When the provider module unloads, the shared data conversion object it uses is never released, so it outlives the module. Unload should tear it down together with the trace log, the server object and the client library, so nothing leaks on unload.

At unload, StopModule saves and frees the trace log through SaveAndFreeTraceLog, deletes Server and nulls it, then calls FreeClientLibrary. The comment at the top of the file lists what unload does, and the shared data converter is not part of that. Whatever holds that converter probably creates it lazily and keeps it for the life of the process, so it never gets cleaned up. I'll add a ReleaseOleDbDataConvert call in the destructor. I could release it when the last server or session goes away instead, but unload is the one point where it is clearly unused, and the client library already follows this same only-at-unload pattern.

Ordering matters. I'll put the release after Server is deleted, since the server may still hold the converter, and before FreeClientLibrary, which is where I'm placing it. The release function should probably tolerate a converter that was never created. I still need to check that it clears the reference afterwards. A test should load and unload the module with and without a conversion having happened, then check that the converter is released once and that unload does not crash.